Screen readers get nothing when text streams into the text view. Output arrives through append, the view repaints, and a blind user hears nothing until they move around and read it themselves. Selecting text is also only half reported: the caret move is announced, but the selected range is not. New text should be spoken as it arrives, bundled per frame and not per fragment. A very large burst must not flood the accessibility bus. Selection changes should reach assistive technology as selections, so that readers can say what is selected.

Today append adds text to m_buffer, keeps a caret sitting at the end attached to the end, and asks m_throttle for a frame. The throttle callback only runs updateScrollRanges. Nothing tells accessibility that text arrived. setSelection does emit a QAccessibleTextCursorEvent when QAccessible::isActive(), but it sends no selection event. Screen readers that track selection separately therefore never learn the range.

I'll record in m_announceFrom where the text not yet announced starts, with -1 meaning none. I set it only on the first append since the last announcement, and only if accessibility is active. That way many small appends within a frame merge into one QAccessibleTextInsertEvent, sent from the same throttle callback after updateScrollRanges. Announcing on every append would spam the reader with fragments and cost time on a busy stream. The frame throttle already gives the batching I want. The text carried is capped at MaxAnnounced characters, so a huge reply does not flood the bus. Positions are clamped to INT_MAX because the events take int while the buffer uses qsizetype.

Edge cases: clear() must reset m_announceFrom. Otherwise a stale offset points past the new, shorter buffer. announceInsertedText also guards against m_announceFrom being at or beyond m_buffer.size() and simply drops it. In setSelection I add a QAccessibleTextSelectionEvent built from selectionStart() and selectionEnd() right after the cursor event. Both are clamped to INT_MAX the same way. The header needs the constant, the private method and the member. A test should check several things. Several appends within one frame yield one insert event at the first offset, holding the concatenated text. The text is cut at MaxAnnounced. No event follows a clear() that comes before the frame. A selection change emits both the cursor and the selection events with the right bounds.